IT MIDI macros set the wrong filter in a few cases, and the filter envelope moves the cutoff too coarsely. A macro that sends the sample offset's Oxx as the cutoff or resonance wraps values of 0x80 and up into small numbers and shuts the filter, when such a byte is not MIDI data and should change nothing. Macros that send the real-time bytes FA, FC or FF do nothing, though they should open the filter wide with no resonance, as a reset MIDI device would. The filter envelope also steps the cutoff audibly on resonant filters.

Right now `macro_letter` returns `(c.sample_offset >> 8) & 127` for 'o', so an Oxx of 0x82 becomes 2 and lands as a valid cutoff. The scan in `parse_it_midi_macro` only looks for F0 F0 0x xx. When the value byte is 0x80 or more it steps a single byte forward and rescans inside the same message. It also never looks at a lone byte, because it needs `i + 3 < length`. To fix this, 'o' should return the whole Oxx (& 255). The loop should then walk every byte. FA, FC and FF set cutoff 127 and resonance 0 and call `it_setup_filter`. An F0 F0 00/01 message with an out-of-range value is skipped as a whole four bytes, leaving the setting alone.

For the envelope, `output_note` currently stores `env_pitch / 32` into `filter_env`, throwing away fine steps. I'd rather keep the envelope at its own resolution, so `filter_env` becomes 8192 for "none" and `it_setup_filter` computes `n.cutoff * (n.filter_env + 8192) / 32`. That widens `filter_cutoff` to 0..65024. The alternative, rounding instead of truncating in the old 0..254 scale, still leaves whole steps on a resonant filter. The wide-open test becomes a comparison against `MIXER_CUTOFF_MAX`. Every place that resets `filter_env` to 256 has to use 8192: `voices_reset` and `parse_it_note`. Whatever consumes `filter_cutoff` in the mixer probably expects the old 0..254 range and still needs a look.

Edge cases: a real-time byte sitting inside an F0 sequence should not be misread. Oxx values 0x7E and 0x82 should behave differently. A lone FC macro (Z81) must work even though it is shorter than four bytes.

The test should pin down a few cases. Z40 through an SFx 'z' macro sets cutoff 0x40. Z80 sets resonance 0x30. An 'o' macro with Oxx 0x7E sets the cutoff, while Oxx 0x82 leaves cutoff and resonance untouched. Z81 (FC) restores 127 and 0. It should also check that `it_setup_filter` with a fractional envelope gives exactly `100 * (8192*7/4 + 20) / 32`, which proves the fine steps survive.